Images with several mip levels or array layers are only partly moved to a new layout. A layout transition touches just level 0 of layer 0, yet the image's view and its descriptor cover every level and layer under one layout. The other subresources stay in their old layout, which is invalid when a shader samples them. A multi-layer image also gets a plain 1D or 2D view instead of an array view. Transitions should cover the whole image, and layered images should get array views.

Today CommandEncoder::TransitionImage builds its barrier with a subresource range of base level 0, one level, base layer 0, one layer. It then records the new layout as the tracked layout of the whole image. The Image constructor creates a view over all mip levels and layers, and its descriptor names a single layout. So for a mipped or layered image, everything past level 0 / layer 0 is left in whatever layout it had, and the tracked state is wrong. I will widen the range to VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS. Per-subresource layout tracking is the other option, but it would buy nothing: the view and the descriptors treat the image as one unit. The header comment on TransitionImage also has to stop saying "mip 0, layer 0". While I'm here, the view type picks 1DArray or 2DArray when arrayLayers is greater than 1. 3D keeps e3D, since 3D images have one layer.

For the test, DispatchSpy needs to record levelCount and layerCount from each captured barrier. Then I build a 16x16 image with 5 levels, 2 layers and initial data. I expect two image barriers during construction, probably the transition to transfer-dst and then to sampled. Both must use the "remaining" counts. The spy sits in an optional so it can be reset before ReadImage adds barriers of its own. The test also checks GetArrayLayers() returns 2 and that level 0 of layer 0 reads back the data.